When a JACK MIDI output is flooded faster than JACK takes messages, everything that does not fit in a cycle queues without limit. Memory grows, latency grows, and a long flood can lag by seconds. The waiting queue should stay bounded. Once the bound is passed, messages may be dropped, and each drop should be reported. What finally reaches the module must still be right: no note left sounding and none struck twice, every GS data set address ending with its last value, and every controller ending at its last position.

Today `pace` sends a message straight away when nothing waits and the token bucket allows it. Otherwise it copies the message into a `Pending` item and calls `push`. `push` doubles the ring whenever it is full, starting from 256 slots. `drainWaiting` later pops items in order as tokens refill. Nothing ever refuses a message, so the queue has no ceiling. A program that streams data sets or controller sweeps faster than the JACK rate makes the ring grow and the delay grow with it.

Simply capping the ring does not work. Dropping the newest message could lose a note-off and leave a note hanging. It could also lose the final data set to an address, so the module would keep a stale value. Dropping the oldest breaks the order the module depends on. The rules I need already exist in `PacedOutputPort`. Its `mayDrop` lets a note-off go only if its note never went, keeps releases, and allows note-ons, pressures, controllers, pitch bend, clock and active sensing to be dropped. Its `sameTarget` and `isGsDataSet` recognise two data sets to the same address. I am moving that note tracking and drop decision into one policy that both ports share. The backlog can then keep a bounded stretch in strict order, and past that keep only the latest message per data set address and per controller, plus a note-off for each note that sounded.

`pace` will note what it passes through, so a note that went straight out still counts as sounding. When the backlog refuses a message, `pace` emits `messageDropped`. `PacedOutputPort` has to listen to that signal from its device and report it to the player as it does its own drops. `open` has to reset the backlog and `PacedOutputPort::open` has to clear the policy, so no stale sounding state survives a reopen.

The existing burst test sends 64 KiB of stops-table entries and then 5,000 short messages, and it expects every one to arrive in order. Under a bound that would now drop messages. I am shrinking it to 512 sixteen-byte messages (8 KiB) and 2,000 short messages. That is still more than a cycle carries, so the test still checks that waiting happens, but it fits within what waits in order. Every message must still arrive unchanged.

The new test floods 4,096 rounds. Each round sends a data set to one of 32 addresses, a note-on, a volume change and that note's note-off, and records the largest `waiting()` seen. Drops must happen. Waiting must never exceed 16384/3 + 32 + 1 + 128: 16 KB of in-order messages counted at three bytes each, plus one entry per address, one for the controller, and one note-off per key. The backlog must drain within the test's wait.

On the module side I check three things. Every note-on comes with its note-off and no key is struck twice. Each address ends with exactly the last data set sent to it, compared byte for byte and keyed by its 8-byte header. The last volume value arrives, and no error is raised. Together these pin down the property that matters: dropping loses intermediate states, never the final one.